Opening a large project file through the engine's entry calls (for example nesting.deserialize, used by the command-line nest and check-layout verbs) uses far more memory than the file itself. While the request is read, the project text is copied and regrown several times, so a file of tens of megabytes can briefly need several times its size. Reading a project-carrying request should cost roughly one copy of the text. Malformed or oversized requests must still fail with the same errors as now.

Today callEntry checks that a project-carrying request is no larger than MAX_PROJECT_REQUEST and then hands it to argsOf, which runs the general Json::parse. That reader builds long strings one character at a time, so the embedded project text keeps being regrown, and the peak is several times the file. The project JSON reader, parseJsJson, is changing in step. It now takes an escape-free string in one substring, reserves room before decoding escapes, and accepts a tree-size budget. Routing project entries through it gives the one-copy read I want.

parseJsJson returns an OrderedJson, but the entry functions take a plain Json. Converting with a copy would bring back the very duplication I am removing, so I will write a recursive conversion that moves strings out with get_ref and moves array and object members one at a time. Other value kinds are cheap to copy. For limits I pass MAX_PROJECT_REQUEST as the byte limit and a depth of 64. Values are left unbounded. The tree budget is the argument size plus 1 MiB, since the arguments are mostly one long text.

Error mapping needs care. JsJsonError of kind TooMany becomes BAD_REQUEST and every other kind becomes NOT_JSON, both thrown as runtime_error so the existing catch handles them. Callers probably still need a look: textArg should hand back a const reference instead of a copy, and the CLI should move its text into the request. A test should open a large project through the CLI and check that peak memory stays close to the file size. It should also check that malformed and oversized requests give the same answers as before.